The formula fuzzer slows to a crawl on inputs whose formulas build huge arrays. A formula may legitimately reach millions of elements, but under the sanitizers that takes seconds per input. Fuzzing needs many inputs a second, so the fuzzer should keep array sizes modest.

The fuzz entry point builds a fresh workbook for every input and recalculates whatever formulas the fuzzer invents. The evaluator now checks array size against process-wide limits, reached through arrayLimits(). The defaults are 4e7 elements per array and 2e8 elements of work per cell evaluation. These suit a user's formula, but an input that merely approaches them still builds tens of millions of elements. Under the sanitizers that makes the run far too slow to be useful. The limits struct notes that a tool running vast numbers of formulas under sanitizers may lower them, and this harness is that tool.

I set arrayLimits() to ArrayLimits{1e6, 2e6} at the top of LLVMFuzzerTestOneInput, which means including evaluator.h. I keep the limits lower but not tiny, so every array path, including the overflow to #NUM!, is still exercised well within these sizes. Setting the value on every input is harmless, since it is a plain assignment of a global. The evaluator test already pins down the limit behaviour, so the harness needs no test of its own.